The audit trail container in the console has no context menu, so a user cannot narrow the audit entries or save them to a file the way the log container lets them export its list. The audit trail should offer "Filter..." and "Export List..." actions.

Menu resource IDs live as constants in this header, one per node type: CLogNode gets 231 for its "Export List..." menu, CApplSecObjNode gets 245, CRootNode gets 246. CAuditTrailNode has no entry, so no menu can be bound to it. I'm adding an IDR_AUDIT_MENU constant at 232, next to the log menu. The menu table elsewhere keys its entries on these console:: IDs, so the audit menu resource has to reference this constant rather than a bare number. Before committing to 232 I should check that no other resource already uses it.

The menu table registers kAuditMenu with "Filter..." under a new ID_FILTER_AUDIT_TRAIL, and it reuses ID_EXPORT_LOG_LIST for export. That reuse is why I'm moving CLogNode's result-item insertion and its save dialog and file-write code into shared helpers in PagedList: ReplaceResultItems and ExportListText. The audit node can then call the same code instead of copying it. CAuditTrailNode probably still needs to wire up these commands. A test should look up menu 232 and check it has both items under "TOP", and should check that log export still produces the same CSV.